The CLI end-to-end test fixture has its own private way to run a program to completion. It launches the child, waits up to a time limit, then reads back what the program wrote to standard output and standard error. The result record and the run-and-collect logic both live inside this one test file, but other end-to-end tests need exactly the same behaviour. That logic should live with the shared test helpers so every test runs programs and reports their status and output the same way. The CLI tests should behave exactly as they do now.

Today the CLI test file defines an `Outcome` struct holding an optional status plus the captured stdout and stderr text. The fixture's `runProgram` member does the work. It builds `.out` and `.err` paths under the test directory from a name and starts a `platform::ChildProcess` through `test::startProgram`. It waits with `waitFor(limit)` and, once the child object has gone out of scope, reads both files with `readTextFile`. Every test, the `vx20` wrapper and the `SetUp` step that runs `vx20-box generate` pass these `Outcome` values around.

Nothing about this is specific to the vx20 CLI, and that is the problem. Starting a program, bounding its runtime and collecting what it printed is a general test need. The shared helper header already owns `startProgram` and `readTextFile`, so the sequence that joins them belongs there too. Keeping it private here means any other test that wants it has to copy the struct and the scoping detail. The detail that matters is that the child is destroyed before the output files are read, so that it has finished (or been killed) and released them. A copy could easily lose that.

My plan is to move the struct into the test namespace as `ProgramRun`, with the same three fields. I'll add a free `test::runProgram` that takes the argv, a working directory, the two output paths and the limit. The paths stay explicit arguments because the helper shouldn't know about this fixture's `dir` object or its naming scheme. I'll keep the fixture's member `runProgram` as a thin adapter with the same signature. It turns a name into `dir.file(name + ".out")` and `dir.file(name + ".err")` and passes `dir.path().string()` as the working directory. The call sites then stay as they are apart from the type name. I could rename every call to use the free function directly, but that would spread path building across all the tests for no gain.

I need to carry the scoping over exactly. The `ChildProcess` sits in its own block, and the files are read only after that block closes. The status keeps its meaning: an empty optional means the program was still running at the limit. I'll put that in a comment on the field, because `waitFor` probably kills the child in that case. The shared header then needs `<chrono>` for the limit and `<optional>` for the status.

For this file, I'll replace `Outcome` with `ProgramRun` everywhere. That covers `SetUp`, the `vx20` helper, and the download, rejected-packet, upload and URT upload tests. I'll also add a `using test::ProgramRun;` next to the existing `using test::readTextFile;`. `boxSaid` and `boxEnded` stay as they are, since they deal with the long-running box process and not with a single bounded run. Other test files that run programs to completion probably have their own copies, and those are worth a look afterwards.

For testing, the existing end-to-end cases are the check. They should pass unchanged, with the same exit statuses (0 on success, 1 for the lost-packets error), empty stderr where expected, and the same messages in stdout. That shows the captured text and statuses flow through the helper just as before. A small direct test of the helper might also be worth writing. It would run a short program and check the status and captured output, and check that an overrunning one gives an empty status. That depends on what programs the test environment can easily provide.